Editing slides can put the wrong web address on a slide or lose one the user typed. The URL box always writes into whatever slide is current when the edit is committed, so switching slides can misattribute it. Clearing the box or leaving just "http://" cannot remove an address, and an empty list leaves stale text in the box. Escape or the close box also throw away a full slide list without asking. Each address should stay with the slide it was typed for, and every slide command should leave the list, preview and URL box agreeing.

Today CommitUrlEdit reads the URL box and hands the text to the model. The model stores it as the current slide's address, whatever slide that is at the moment of the call. ShowSlideUrl asks the model for text and only sets the box when the model says the list is not empty, so after the last slide goes the box keeps the old address. Because the box does not know which slide it is showing, the slide list commands and the list's selection notifications each have to get the order right: commit, change the selection, then show. An empty box or a bare "http://" is ignored, so an address can be set but never cleared.

The cause is that the box's meaning lives only in the current selection. I want the dialog to remember which slide the box was filled for, in m_nUrlSlide, and whether the user typed since then, in m_bUrlEdited. An EN_CHANGE handler, OnUrlChange, can set that flag. The model's CommitUrlEdit then takes the slide index, the text and the edited flag. An unedited box commits nothing, so filling the box from code never writes back. An edited box that is empty or holds only "http://" in any letter case removes the address. An index that names no slide changes nothing. ShowSlideUrl becomes unconditional through UrlEditText, which gives "http://" when there is no current slide. OnInitDialog can then call it too, instead of writing the literal.

Rather than patching each command, I am putting the whole sequence into one rule, ChangeSlides. It commits the box, runs the command, and if the command reports a change it refreshes the image area, selects and lays out the list and draws or clears the current image. It always ends by showing the current slide's URL. That is why AddImages, DeleteCurrent and MoveCurrent return bool. Selecting an item also changes the list, and that raises LVN_ITEMCHANGED. m_bChangingSlides makes a nested ChangeSlides return at once, so those notifications don't recurse or commit twice.

A few related gaps close at the same time. PlaceItems only moved items back, so I am replacing it with LayOutList, which also fits the scroll range. The icon spacing in OnInitDialog keeps the items in one row above the horizontal scroll bar. The extension check looked at the last four characters, which rejected ".jpeg" and ".tiff". It now takes the text after the last dot, ignores a dot that sits in a folder name, and accepts the longer spellings. m_strLastFolder lets the Open dialog start where the last pictures came from. An OnCancel override covers Escape, the close box, Alt+F4 and the system menu. When ListWouldBeLost is true, which for now means the list holds slides, it asks before closing. The Chinese interface gets ApplyChineseFont, a face that has Chinese characters, and localized strings.

Edge cases matter here. If the user edits the box, then deletes that very slide, the commit has to happen before the delete, and ChangeSlides does it first. Deleting the last slide must leave "http://" in the box and clear the picture. Moving a slide changes indices, but the commit runs against the old index before the move, which is right. The model's HasCurrent now goes through a new IsSlide check, which the commit also needs for validating its index.

Tests should pin down the model's CommitUrlEdit. An unedited box changes nothing. Empty text and "HTTP://" remove the address. Other text replaces it. Out-of-range indices change nothing. UrlEditText should give "http://" with no current slide and for addresses under 2 characters. ExtensionOf should get "jpeg" right, should return empty when the only dot is in a folder name, and should ignore letter case.